The dialog test that checks refusals also carries success rows, so it has to guess from each expected message whether generation should produce a file, by looking for "SMTP" in the text. That makes the test hard to read and lets a wrong message quietly flip what is being checked. It should state plainly that every refusal writes nothing and shows its message, which is English except when the language is Chinese. Separately, the picture-count check after generating should confirm the message the user actually sees, not an internal flag.

Today checksRefuseAndWriteNothing runs a table of language, mode, field, typed text and expected message. Two rows are successes, the Port "25" row and the SenderAddress "m.e@org" row, whose messages announce that the Ros Sedge SMTP configuration file was generated. To handle both kinds, the loop compares whether generate returns empty against whether the message lacks "SMTP". That ties the outcome to the wording of a message, which is fragile and hides intent, since the test's name promises refusals only.

I will drop the two success rows and have every remaining row assert that generate returns empty, then compare messages() with the expected text. The comment should say what the rows show: a refusal writes nothing, and the text is English in languages 2 and 3 but Chinese in language 1, for instance "Email 错误(@)", while German still gets "Sender Email Password" in English. Coverage of the success messages should live in a test about what generation writes, and I still need to check that such a test covers both languages' success texts before dropping them here.

In the picture-count test, after the invalid count I currently read test_seam::TakeMessages().back().toolkitPrompt. I'd rather compare messages() with "请键入一个整数。", which pins the exact text shown and, because messages() probably drains the queue, also shows that only one message appears there. Then typing "57" must yield a file whose server and count read back as "mail.example57".